The main window no longer enforces a fixed minimum size, so on small screens the drive page's right-hand pane (info, capacity chart, progress) can be squeezed and its contents cut off. Users also cannot put a splitter back to its original proportions once they have dragged it. The pane should stay reachable at any size, and a Reset Layout command in the View menu should restore the splitters.

At present DrivePage builds a QSplitter with the device tree on the left and the `right` widget holding the info pane, chart and progress pane, then calls setSizes({260, 600}) with an inline list. Nothing keeps those sizes anywhere. The right pane is added as-is, so when space runs short its layout simply compresses. The splitter also has no object name, so the main window has no way to pick it out. My fix is to wrap `right` in the shared Scrolling helper so its content scrolls instead of being crushed. I also give the splitter the name "driveSplitter", hold the sizes in one named list, and store that list as a "builtSizes" property so Reset Layout can read back exactly what the page set up. I keep the sizes on the widget rather than duplicating numbers in MainWindow, so the two cannot drift apart.

PartitionPage and ResultsPage need the same treatment. MainWindow only watches splitters that have a non-empty object name. Because the scroll wrapper becomes the splitter's second widget, setStretchFactor(1, 1) still applies to the right-hand side. A test should check that Reset Layout returns driveSplitter to proportions matching builtSizes after the user drags it, and that the right pane scrolls when the window is made small.